Stepping forward through a B-tree index costs a full descent from the root for every key, even when the next key sits in the same leaf page as the last one. The page caches keep this from reading the file, but every step still compares keys on each level. Sequential scans, such as the table scan a benchmark compares against SQLite, pay for this on every record. A forward step that the caller can keep going from where it left off should read the next entry of the leaf directly. It must fall back to the full step whenever the tree has changed in between.

Today navigation keeps no position inside the tree. TreeNext calls StepKey with the caller's key, which searches down from the root, and the per-level caches only make sure no page is read from the file twice. So a scan of N keys does about N descents' worth of key comparisons. Most of those steps only move one entry to the right inside the same leaf. On small pages leaving the leaf is common. On large pages it is rare, so almost all of that comparison work is wasted there.

The fix is a forward step that takes a caller-held position: the leaf page, the 1-based entry, the tree it belongs to, and a change count. The tree gets a Changes counter. It is bumped on insert, delete, clear, reload and dropping held writes, so any structural change or rereading of the file invalidates positions without tracking which pages moved. The shortcut is only taken when several checks all pass. The position must belong to this tree and have the current count, with a nonzero page. The leaf cache slot at the tree's height must still hold that page with a buffer. The entry must be at least 1 and below the page's count, so there is an entry after it. The key stored at that entry must equal the caller's key byte for byte. Then the next entry is copied out with no comparisons. Otherwise the position is reset and the step goes through StepKey as before. Afterwards the new position is recorded by searching the leaf slot for the found key, and only when it is found there. When the next key lies in an inner page, no position is kept.

I prefer this to making StepKey itself stateful or keeping iterators inside TTree. The existing model, where every operation starts from the root with the caller's key, stays intact for everything else. The caller owns the position, so several scans over one tree don't interfere. The byte comparison guards against a caller passing a key that doesn't match the position.

Edge cases: an empty tree (height 0) returns no key straight away. The last entry of a leaf falls through to a descent. Deleting the key right after the current one changes the count, so the step cannot return a stale key. A reload from the file must invalidate positions even though the page numbers may be the same.

Elsewhere, the index layer needs a stepping entry point that passes the position through the existing navigation path. RunIndexOp becomes a template so it can take a capturing lambda. A naechster_IndexAt wrapper goes alongside naechster_Index. The scan benchmark is reworked to run at two table sizes, 10,000 and 100,000 records, so the effect shows as the tree grows.

Tests should pin down two things. First, for page sizes 64, 128 and 512, a walk with kept positions yields exactly the keys that plain TreeNext yields over 500 keys. It should also compare fewer keys, and by more than a factor of five on 512-byte pages where leaves are wide. Second, a long randomized run against a std::set model on 64-byte pages should alternate phases of mostly deleting and mostly inserting, so pages split and merge and the root collapses and grows. It should often delete the key just after the current one and reload the tree from its file now and then. After every step the returned key must be the model's next key, or no key at the end. The tree check must pass at the end.